Every read of values from a memory-mapped .npy file checks that the file has not shrunk both before and after copying, and each check costs a system call. Small row reads pay for this on every call. Reads should stay as reliable at detecting a file cut under the map, but reads that stop well before the mapping's end should skip the system call.

Today copy_values wraps its memcpy in read_intact. That calls view.check_intact() both before and after the read, and each call is an fstat. The check before the read adds nothing that the check after does not, except when the view is already lost. A cheaper test also applies when the bytes read lie before the view's last page. A cut below that page unmaps it, so a single probe read of it either faults (the SIGBUS handler marks the view lost) or shows that every earlier byte is still present. So I am switching copy_values to read_intact_below and passing the file position just past the copied floats: file_offset() plus offset plus count * sizeof(float).

I could have kept read_intact and made check_intact itself cheaper. But it cannot know which bytes the caller touched, and a cut inside the last page faults nothing, so it still needs fstat. Only the caller knows `end`. When the read reaches into the last page, check_intact_below falls back to the full check. The bed reader gets the same treatment. The tests should pin down three cases: a cut inside the last page still passes reads that end below it, a read ending one byte into that page is reported as "changed size while being read", and a deeper cut makes the probe mark the view lost.